While a run streams hit lines to a window, each file's waiting lines sit in a queue as whole hit lists, texts included, until the window's thread takes them. A run with millions of hits makes that queue take a lot of room. Waiting lines should be held as compactly as the window's table holds them, and must arrive in the table unchanged.

Today StreamHitLines moves each FileHits into lines_waiting_. TakeHitLines later passes it to HitLineTable::Add, which runs every line through HitLineStore::Add. So until the window catches up, every waiting line keeps its full text. I want the view to keep its own HitLineStore, lines_store_, under stream_mutex_. Each waiting entry then records only a first index, a count and the binary flag. TakeHitLines swaps the store out and hands ranges of it to the table. Rebuilding lines through At and re-adding them would not work: At gives back a line without its text unless the text was kept. So the table's store has to copy places directly. A kept line points into kept_, so it must be added again. A wide line's extra data sits in wide_ under its index, so it must be entered again at the new index. A plain place can be copied as it is. Writing into the next slot belongs in its own helper, and finding or opening the file's entry also becomes shared, so both Add forms behave alike.

The test should fill a table with (1 << 16) − 2 plain lines, probably two short of a chunk, then append the five lines of the existing table. Those five mix kept texts, file offsets and large numbers, and they cross the chunk boundary. It should check four things. Both parts merge into one entry. The binary flag carries over. Number, column, hits and text match. TextKept matches, and where the text was not kept, FileOffset matches too.